Our test files each carry their own private helpers: temporary directories, reading and writing whole files, listing a directory, copying the built program, and running it in a child process under limits or without privileges. The copies have drifted. Some name their directory after the process id, some do not check that creation worked, one writes straight into the system temp directory and removes the file only if the test reaches the end. I want all tests to rely on one common set of helpers that behave the same everywhere, so fixes land once and no test leaves debris behind.

This failure-test file owns the largest set of helpers. Its `Cartella` makes a directory with `mkdtemp` under a "guasti." prefix and sets it to 0755. On destruction it adds owner permissions back before `remove_all`, ignoring errors, because several tests chmod a directory to 0555. Next to it are `leggi`, a `scrivi` that takes a mode defaulting to 0644, and `copia_programma`, which copies `COMPATTATORE_EXE` into the directory as "compattatore" with mode 0755. Then `Limiti`, `Esito` and `esegui`. `esegui` forks and sends stderr to a file in a separate temporary directory, with stdin and stdout on /dev/null. It can ignore SIGXFSZ and set RLIMIT_FSIZE, and as root it drops to 65534 after clearing supplementary groups. It runs the program with `execv`, retries `waitpid` on EINTR, and reports the exit status, or 128 plus the signal. Exit codes 120 and above mark a failed setup, and `EXPECT_LT` guards against them.

The other tests repeat smaller versions of the same pieces. Each fixture builds its own directory from the pid and test name. The encoder test has a `Cartella` that never checks `mkdtemp`. The chunked-read test writes straight into the temp directory. The fixed-text tests already share a header, but only among themselves. I'm moving all of this into one shared header with a `prova` namespace and pointing every test at it, instead of promoting one file's private helpers piecemeal.

Here I keep a thin `Cartella` on top of `prova::CartellaTemporanea("guasti")`. It still sets 0755, because the unprivileged child has to enter and read the directory. It keeps `permessi`, and `nomi` returns a set so the existing comparisons keep working. The shared type exposes `percorso` as a member, not an accessor, so every `percorso()` call becomes `percorso`. `nomi_in` returns a vector, which I convert. The shared `scrivi` takes no mode, so `prepara_precedenti` sets 0644 itself. `copia_programma` now takes the directory path. `root()` stays local for the skip checks.

The risky parts are in the shared code, and I still need to check each one. `CartellaTemporanea` has to restore owner permissions before removing the directory, or tests that leave a directory at 0555 will leak it. The shared `esegui` must still check the effective uid itself and clear supplementary groups when dropping privileges. The fixed-text test now calls a shared privilege-dropping helper, so its earlier drop without clearing groups should become the same as this file's. `Limiti` must keep the field names `senza_privilegi` and `dimensione_file`, because the callers use designated initializers. `copia_programma` needs `COMPATTATORE_EXE`, so each test target that includes the header probably needs that definition, or at least must not break without it.

Beyond this file, the fixtures in the other tests move to a const `CartellaTemporanea` member with `cartella_` derived from it. Member order matters there: the directory must be declared before the path that reads from it. Their hand-written SetUp and TearDown cleanup goes away. The fixed-text tests switch from the old header's namespace to `prova`, and the build has to compile and link the shared header for every test target.

No test behaviour should change, so the existing tests are the check. Writing into an unwritable directory must still fail with a nonzero status, name the directory and say "Permission denied", and leave the earlier files intact. Hitting the file-size limit must still end in a reported failure, and a missing or unreadable source must still be refused. Beyond that, I want to confirm by hand that no temporary directories remain after a run, including the ones left at 0555.